The GUI tests each build their own main window: construct it, show it, wait for it, and in fixture-style tests delete it again in cleanup. That dance is copied across many test files, and keeping it in step is getting tedious. The score-dialog tests also open the dialog through a static call with no parent, which is not how the program opens it. I want one shared way for a test to get a shown main window that is always torn down. I also want the score tests to open the dialog through the controller, so they exercise the same path users hit.

Right now the menu test `setAndClearThroughTheMenu` declares a `MainWindow` on the stack, runs `QVERIFY(ShowWindow(window))`, and reaches the controller and view through member access. The fixture-based test classes do the same with a raw `MainWindow *` that `init` news up and `cleanup` deletes and nulls. The code is identical everywhere, and the fixtures only tear down correctly if every `init` path pairs with `cleanup`. I want a small test helper, `ShownWindow`, that owns the window. Its `Start()` creates and shows the window and returns something `QVERIFY` can check, and `End()` drops it. It also needs `operator->` and `get()`, so call sites barely change: `window->controller`, `window->view`, `window->windowTitle()`, and `window.get()` where a `QWidget *` parent or a pointer comparison is needed.

For the local case in this file, the helper has to release the window when it goes out of scope even if `End()` is never called. A failing `QVERIFY` returns early, and leaking a shown top-level window into the next test would be worse than the old stack object. Fixtures keep calling `End()` in `cleanup` for symmetry. `End()` should be harmless when `Start()` failed or never ran.

The second issue is how three tests reach the score dialog. They call `ScoreDialog::RunSetScore(nullptr, c, match)`, which hands the dialog no parent and bypasses whatever the controller does around it. I'd rather they call `c.EditScore(match)`, so the test goes through the controller like the app's own code. Whether `Controller` already has a suitable `EditScore` or one needs adding in the controller's own files still needs a look. Either way it has to open the same dialog for that match. The existing callbacks that read `firstName`, `secondName`, `firstScore` and `secondScore` and press Cancel should keep working unchanged.

The assertions already pin what matters, and they must hold after the switch. In the first score test, the dialog offered must equal the expected names and scores, and the edit that follows must stay a single undo step. For a match still waiting on its feeder, the names shown are "P2" and "#2 Winner", and after Cancel `rounds[1][0]->score` stays empty. An outsized name must still be cut to 100 characters plus an ellipsis. In the menu test, the entries and their enabled states stay as before, Clear Score resets `final->score` to "none", and the title gains the trailing " *".

Other test files that build a `MainWindow` by hand need the same conversion: the view, keyboard, player-dialog and menu tests. Each needs the new header included, and the fixtures' `MainWindow *window` member replaced by a `ShownWindow`. Where a dialog is constructed with the window as parent, or a parent pointer is compared, it should use `window.get()`.